The command-line parser and help text lag behind what pub and log now do. A pub whose session file belongs to another broker or client id, or is damaged, only prints a warning and carries on, and the user cannot ask instead for the file to be set aside. log has no way to limit how many unwritten lines it holds in memory. The help says nothing about SIGHUP, symlinks, the one-log-per-folder rule, overlong -l lines, session file handling, or protocol-violation and session-file exit codes. Users need options and documentation that match the actual behaviour.

Today the option table knows --session-file for pub but nothing about what happens when that file is unusable. Session start used to call LoadSessionFile, print "session file not used" and go on. It now goes through a session file object that returns whether the file was loaded and fails with ExitSession when it was not. Its Open takes a move-aside boolean from the options. That boolean has to come from the command line, so I am adding a pub-only, argument-less --session-move-aside rule next to --session-file. It uses the same Flag helper as --tls and writes CliOptions::SessionMoveAside, which I still need to declare in the options struct.

log needs a bound on the lines it keeps while files cannot be written. I am adding --backlog as a LogOnly rule that takes a value. It is built with the existing Number helper, like --repeat: a description, a lower bound of 1, an upper bound of 100000000, and a lambda that stores the value in CliOptions::Backlog. A minimum of 1 matters, because a backlog of zero would stop reading from the broker before anything could be written. The help states a default of 10000, so I have to check that the struct's initial value of Backlog matches, probably by setting it there. The help also says that at N log stops reading from the broker, which keeps QoS 1 and 2 messages. That describes behaviour elsewhere, and I have to confirm the logger really pauses reading rather than dropping messages.

Most of the work is in the help text, which has to describe behaviour that lives in other files. The data folder lock holds one logger per folder. The exception is when every filter of both is a $share/GROUP/ filter of the same group, which matches what ShareGroup computes. A refused second logger exits with 1, so the exit-code entry for 1 gains "the data folder is in use by another log". SIGHUP reopening files and the refusal to write through a symbolic link also go in the log section. I should check they are implemented before I document them.

Exit code 7 is new. The parser now has a Strict mode that breaks the stream on a malformed PUBLISH. The reasons are QoS 3, a topic length or identifier running past the body, identifier 0, and an empty, non-UTF-8, NUL-holding or wildcard topic. The help entry lists exactly those cases and notes that log reconnects instead, with a growing delay capped by MaxViolationDelayMs. Exit code 8 covers every way the session file cannot be used: another broker or client id, damaged, unreadable, not a regular file, locked by another pub, or unsaveable. Without the new flag the file is left untouched. With it, the file is renamed PATH.unused-N and the run goes on. I also document that the file is rewritten with mode 0600, removed when empty, and locked.

The -l entry gains a note: a line longer than one packet can carry ends the run with 2. That is consistent with code 2 already covering messages the protocol cannot carry.

Tests should check that --backlog rejects 0 and values above 100000000 and accepts the bounds. They should check that both new options are refused in the wrong mode, that --session-move-aside takes no argument, and that the option reaches the session file's Open. The help output could be compared against a stored text so later behaviour changes force a documentation update.